ListManager pops up QMessageBox dialogs on its own while checking defect lists. The checks can't run without a live window, and tests have to fake message boxes. The checks should warn and ask through something the caller supplies, and decline uploads with findings when nothing is supplied.

Today WarnOfCameraDefectsLost calls QMessageBox::warning on QApplication::activeWindow(). ConfirmUpload shows a Yes/No warning box and returns true only on an explicit Yes. So the list logic is tied to widgets. The tests have to show a QWidget, wait for it to become active, and intercept boxes with a MessageBoxes helper answering QMessageBox::Yes. I want ListManager to depend only on a small ListPrompt interface with Warn(title, text) and Ask(title, text). ListManager would hold a nullable pointer set through SetPrompt. I prefer injecting this object over a constructor argument because MainWindow builds listManager as a member and can attach its BoxPrompt in the constructor. The header and the QApplication/QMessageBox includes go away from the source.

With no prompt set, a warning is skipped, and ConfirmUpload returns false. That keeps today's rule that anything short of a Yes declines the upload, so nothing is dropped silently. In MainWindow, boxPrompt must be declared before listManager. The test should supply a recording prompt. It should check the exact "title: text" lines and that the answer it gives controls the upload.